Several test files each define their own private helper for building a log line, and no two agree. They differ in default time, signal reports, site name and QSL marks, and one even puts its parameters in a different order. Changing a default or adding a field means editing each copy and knowing which order that file uses. The main-window entry tests also hard-code the site list file name, and the same goes for the log file name elsewhere. The wanted outcome is one shared, readable way to describe a test contact, and no test repeating the program's own file names. Every test must still check exactly what it checks today.

In the entry workflow tests today, `contact(callsign, reference, date, time = "10:15")` fills a `QsoRecord` with SSB, 14 Mhz, 59/59 and the site "MARAIS", then returns `toLine()`. The log file tests have a near copy with 12:00, 59/57, "MARAIS DE LA VILAINE" and a QSL-received mark. The main window tests use CW, 7.0 Mhz, 599/579, "FORET DE RAMBOUILLET" and a QSL-sent mark. The sort tests take `(callsign, date, time, reference)`, which is a different order. A call like `contact("F1AAA", "IFF-0001", "01/01/16")` gives no sign of which argument is which, and the meaning changes from file to file.

I want one shared test helper, a builder with a named setter for each field. Each file declares one `const test::LogLineBuilder Contact` with its own defaults: time, mode, band, `reports(received, sent)`, site name, and the QSL flags where a file needs them. Each test then sets only what varies, for example `Contact.callsign("F1AAA").reference("IFF-0001").date("01/01/17")`. For this to work on a const object, every setter has to be a const member that returns a modified copy, so the shared defaults never change between calls. A later `.time("11:45")` then overrides the default for that one line, which is what `click_showsTheContact` needs.

I considered just giving the old functions the same signature in every file. That still leaves positional strings and four copies of the same field list. A builder keeps each file's defaults visible at the top of the file and makes the call sites read like the record they describe.

The builder should convert implicitly to `std::string`, so that log vectors, `Lines` and `const std::string other = ...` stay as short as they are now. Where a line goes into `QsoRecord::fromLine`, `QString::fromStdString` or `LogFile::InsertLogLineByDate`, I'll call `.line()` explicitly. An implicit conversion there probably works in some places, but it is less clear and may clash with overloads or templates.

The hard-coded file names get the same treatment. In the entry fixture, `context.programDirectory / "Liste_Sites.csv"` becomes `SiteList(context.programDirectory).path()`, which needs the `sites/SiteList.h` include. In the main window tests, the expected "F4ABC_ZUZ.log" suffix becomes `LogFile::fileName("F4ABC")`. If a name ever changes, the tests then follow the program instead of failing for a reason unrelated to what they test. The entry tests still include `log/QsoRecord.h`, because some data rows mutate `filler` and `repeatMark` on a parsed record. The main window file no longer needs that include, but it does need `log/LogFile.h`.

The main risk is a silent change in the bytes of each line. Column-width tests such as `recordLine_hasFixedColumns`, and the expected `tail` string with its 40 padding spaces and QSL column, compare exact text. So the builder must produce what `QsoRecord::toLine()` produced before for the same fields. Fields left unset must stay as an empty `QsoRecord` leaves them, and `qslReceived()` and `qslSent()` must set '*' exactly as the old helpers did. The existing tests are the check here. Their expected strings stay the same, so if they pass unchanged, the builder reproduces the old lines and each file's defaults were carried over correctly.